Two problems in PostScript output. If psopen is given the plot file currently being read as its output, nothing reports an error. And pscomment copies a line end inside its text straight into the output, which breaks the "% " comment so the rest lands as raw PostScript. Both should behave sensibly, and the header should say so.

Right now psopen reports through errormsg only a bad format, a bad orientation, or a file that cannot be opened, and a name that safe mode forbids is fatal. Nothing in its contract covers the output naming the file the plot is being read from. Opening that file for writing would probably truncate the input partway through reading it. I want that case reported through errormsg like the other recoverable errors, not made fatal, because it is a user mistake of the same kind as a bad orientation. The implementation probably needs to compare the new name against the name of the plot file currently open for reading, and I still need to check how that name is stored.

pscomment writes "% " plus the text with trailing blanks stripped. A line end embedded in the text ends the comment, and whatever follows becomes PostScript. I will write each line end as a blank so the comment stays on one line. Splitting the text into several "% " lines would also keep it a comment, but one comment per call matches how the function is used. A blank text still gives an empty line. Tests should cover a text with an embedded line end and the case of opening the input file as the output.